The engine tool answers only "move", the computer's own choice. We want two more questions: "explain", which is the choice plus why in the game's words, and "hint", which is the same player's choice made in the human's place when the human is to move. A hint position has the human to move, and the position builder behind the tool cannot set that up today. The fuzz harness that builds positions the same way must keep working.

The fuzz pipeline check builds its position with engine::BuildComputerPosition, which takes the move string, the FirstPlayer enum and the strength, and always sets the computer to move. A hint needs the human to move, so the builder has to take the side to move as a parameter. I'm moving position building into core/Position.h as BuildPosition, which takes the first mover and the side to move as stone owners (kHuman/kComputer). That makes it general game code rather than a tool helper. Callers map FirstPlayer through a small StoneOf helper in Requests.h and cast the strength to int16. I'm not adding a second tools-only variant, because it would duplicate the move-replay logic.

In the fuzz harness the first mover and strength are computed once and reused. The rebuild for the fresh long-lived player then uses exactly the same arguments, and the draws-reproduce check stays meaningful. The harness still asks for kComputer to move, so its behaviour should be unchanged. The tool's other users (MoveAnalysis, GamePlay, the self-play code and the MoveAnalysis test) need the same include update, and MoveAnalysis and the MoveAnalysis test need the call update too. A test should pin that BuildPosition with the computer to move matches the old builder, including refusing a move into a full column.